Menu screens can be worked by pointer, but keys and game pads give no sure way to move among a screen's buttons, press one, or go back. Some screens, such as the best scores' letter entry board, need to take such input themselves.

Today each screen's entry in screenHandlers holds draw, hover, hoverWhole and click callbacks, so a screen can answer pointer motion and mouse buttons but has no way to answer a key or pad action as such. I want one common path for those actions. Keyboard and pad input turn into a MenuAction, and menuAction hands it to the screen first. A screen that consumes it returns true. Otherwise the common highlight moves among the screen's buttons, presses the highlighted one, or takes the screen's way back.

I prefer an optional per-screen hook returning bool to a big switch on the screen in the game's input code. That keeps the special handling, like the letter board, inside its own screen. Left null, the hook means "not handled," so screens without it need no change. menu_action.h has to be included here and in the game input header. A test should check that a screen returning true stops the common highlight from moving, and that a null hook or a false return falls through to it.